A status request can catch the station between the log taking a unit's record and the box's counts and tally taking its verdict. In that moment it reports a log that is ahead of its figures. Every status snapshot should see a finished unit everywhere or nowhere, so that the served counts always agree with the log.

Today screen_unit does everything under a single screen_lock. It updates the row's counts, its remove mark, the status tally, last_unit_at and last_result, and then it builds and writes the stdout line. But append_record has already released the shared lock after adding the record to the log and the units list. Between those two holds a status snapshot can see the new record without the figures. The gap comes from the bookkeeping living in the output call, which runs in a hold of its own.

I'll move the counting into its own function, screen_count_unit. Its caller, append_record, already holds the console lock, so the record and its verdict land together. I'm not taking screen_lock inside this function because the caller already has the shared lock. screen_unit then only reads the row to write the line and ring the bell, and takes a const reference to it. The header comment must say who holds the lock. Any other caller of screen_unit now has to count first; the table test needs this, wrapping screen_count_unit in console_lock/console_unlock. A test should hold a box at "recorded" and check that the status shows the record and its counts together.